A category name or a grid cell whose text begins with a U+FEFF character loses that character when it is decoded. The category filter and the Day column sort then compare against text that differs from what is stored. Every character of the stored text should take part in these comparisons, including a leading U+FEFF.

Two places decode raw UTF-8 bytes with QString::fromUtf8. One is FilterState::passes, which turns the task's category into a QString before comparing it case-insensitively against each FilterCategory name. The other is the custom compare in gridDayGetFormat, which decodes both cells before handing them to gridDayCustomCompare. QString::fromUtf8 drops a byte order mark at the start of the input, so a leading U+FEFF never reaches the comparison. A filter entry whose name keeps that character would then never match, and two cells that differ only by it would compare as equal.

The cell-table code gains utf8Text, which keeps the initial BOM and otherwise behaves like fromUtf8. I route these two call sites through it, so they decode the same way CellTable::cell does and are not fixed one by one. A test should filter on a category that begins with U+FEFF and check that its checked state is honoured. It should also sort a Day column holding such a cell.